The search-page handlers and the template-selection commands hand the whole Editor object to `CommandEdit` and `cueCommand`, yet those helpers only need a small part of it. So the helpers are tied to the full editor, it is hard to see what state they touch, and they are awkward to use or test on their own. `CommandEdit` should work from the document, and `cueCommand` from the application and settings. Behaviour stays the same: selection, apply-properties, page popping and command cueing all work exactly as before.

Right now `selectByTemplate`, `combineSelectionByTemplate`, `growSelectionByTemplate` and the `searchPageButton` switch all call `cueCommand(ed)`. The `selectAndApply` lambda in `searchPageButton` builds `CommandEdit edit(ed)`, and so does the apply-properties entry in the `kEditingCommands` table. Each call gives away the whole `Editor`, even though these helpers are narrow in purpose. `CommandEdit` wraps an edit of the map that is later committed, so the document is probably all it needs. `cueCommand` prepares the next command on the app side, and `ed.app` and `ed.settings` look like what it really reads. I still need to check those bodies before I narrow their signatures.

I will change the signatures to `CommandEdit(Document&)`-style construction from `ed.doc` and to `cueCommand(app, settings)`. Then I will update every call site to pass `ed.doc`, `ed.app` and `ed.settings`. I could keep an `Editor&` overload that forwards to the new one and leave the call sites alone. That would keep the wide dependency around and let new code keep using it, so I would rather change the callers. There are many of them in this file: every search button case plus the three selection functions. There is also the lambda in the command table elsewhere. Other callers across the project probably need the same edit, and the compiler will find them once the old overloads are gone.

The order of operations must stay exactly the same. In `searchPageButton`, `selectAndApply` constructs a `CommandEdit` and then calls a select function that opens its own `CommandEdit` and commits it. After that it applies properties and commits the outer edit. So two edits on the same document nest, and narrowing the constructor must not change how that nesting behaves. If `CommandEdit` used to pull other pieces of `Editor`, such as undo history or a redraw flag, those must now be reachable from the document. I need to check that before I drop the argument. Similarly, `cueCommand` is called twice in some paths, once inside `selectByTemplate` and again after `popPage`. That repetition is harmless today and must stay harmless.

Tests should pin down the observable behaviour, not the signatures. After SearchSelectAndSet and SearchKeepAndSet, the map's selection should match the template and the search page properties should be applied. Undo should revert the operation as before. SearchCancel and SearchReset should still pop or reset the page and cue the command. The count report after select, combine and grow should also be unchanged.